When an emission or holding cost is negative, the method comparison still ranks plans and runs the optimum, though with such costs no plan is really the cheapest. The comparison should refuse to rank and tell the user why. The calculations themselves should still run, and asking directly for the optimum should be rejected with the same message.

Today CompararMetodos solves the item with every compared method and the optimum, then adds the user's plan, and fills ComparacionMetodos::Filas without looking at CE and CP. A negative cost makes "cheapest" meaningless, and the optimum search probably depends on costs that cannot go below zero. Failing the whole calculation would be too harsh, since the lot-for-lot plan is still valid. So I keep the rows empty and add a Rechazo string to the struct, carrying the user-facing reason, and I update the header comments to match. The report and the dock panel then show that text in place of the table and the chart. I considered putting a failure message in each row, but one reason for the whole comparison is clearer.

The check has to be shared, so I use a single CostesComparables predicate and one message text. The form validation rejects the optimum when it is the selected method, and CostesMetodos throws domain_error if the optimum is requested under such costs. A test should pin down the following. With CE=100, CP=-0,5 and with CE=-100, CP=1, both the normal and the manual calculation succeed, Filas is empty, and Rechazo equals the shared text. Selecting the optimum fails with exactly that warning.